The screenshot check that tells whether a display window shows its white, centred state text currently lives privately in the monitor end-to-end tests. Other end-to-end tests need the same check, for example after focus and Escape fixes in the main dialog. It should be one shared test helper that any suite can call, instead of a copy in each test file.

Today ShowsStateText sits in the anonymous namespace of the monitor end-to-end test file. It reads the client area of the display, clips it to at most 40 pixels tall and captures that strip with CaptureScreenRect. It then measures the expected text width with a memory DC's default font and checks three things: more than 20 pure white pixels, the horizontal centre of the non-black pixels within 3 pixels of the window's centre, and their span within 4 pixels of the text extent. Because it is file-local, no other test can use it. The only alternative the code offers is copying it, which would let the copies drift apart. So I am moving it unchanged into testsupport, next to ScreenPixel and SaveWindowShot. Its comment moves into the header declaration.

The body uses std::min and std::max, abs and strlen. The includes for algorithm, cstdlib and cstring therefore move to the support source file, and the test file drops them, since nothing else there seems to need them. That should be confirmed when it compiles. The test file already has `using namespace testsupport`, so its calls resolve without edits. The behaviour should stay identical, so the existing monitor tests pinning the state text are the check. A new caller only needs a visible display window.